When the deck browser cannot reach the site, or the site returns a broken answer, the deck list stays empty or shows an error. It should fall back to the last good deck list it received and mark it as offline. That way users can still browse decks without a connection.

Right now TDeckBrowserPage only supplies PageURL and passes each answer to DoUserCardGroupRecvData through HandleAnswer. The shared paged-list base hands the raw answer straight to HandleAnswer whenever the serial still matches, so nothing is kept between visits and nothing checks the answer first. The base is now getting kept-answer handling with an offline mark. For that it needs two things from each page: where its answers are stored and whether a given answer text can be used. In the deck browser I override KeptAnswers and Readable. I declare both in the header next to HandleAnswer.

Deck lists are public, so they go in the shared list store, TAnswerStore::ForLists. The collection page is different because it stores under the member's folder. For Readable I use ParseDeckList(text).ok rather than checking only for a non-empty body. That way a 500 page or broken JSON is never saved and never replaces a good saved copy. Tests should clear the shared list folder before they inject a failure. Otherwise a saved answer from an earlier visit would hide the failure they are meant to check. It is also worth checking that a good answer is saved and comes back with the mark when the site fails.